When our 32-bit programs run on 64-bit Windows, they cannot name 64-bit processes. Users start 64-bit programs all the time. Today that breaks several things. The launcher cannot find and place the window of a program started the shell way. The same-program checks cannot tell which executable owns a window. Capture cannot record a window's program path. The 32-bit build should name 64-bit processes just as the 64-bit build does, and older systems should keep working. The 32-bit test suites should cover this by running against the 64-bit helper programs, not 32-bit copies.

Several places turn a window into a program name. The launch code's ModuleTestProc opens each window's process with PROCESS_ALL_ACCESS, calls EnumProcessModules to get the first module, and then calls GetModuleBaseNameA. CaptureSession::ModulePath does much the same with GetModuleFileNameExA. A 32-bit caller probably cannot list the modules of a 64-bit process, so this route fails, and every window of a 64-bit program looks nameless. The 32-bit suites never catch it, because they start the probe from BW_BIN_DIR, which is their own 32-bit build.

I want one shared way to open a process and read its image path: OpenProcessForNaming and ProcessImagePath, used both in the launch code and in capture. Reading the full image path from kernel32 does not depend on matching bitness. It also probably needs only limited query rights, not PROCESS_ALL_ACCESS. I will link that call in LinkSystemLibraries under the kLinkPsapi set, and clear it with the other psapi pointers when the libraries are unlinked. It comes from KERNEL32.DLL through GetModuleHandleA, because kernel32 is always loaded, and the call is simply absent before Vista. ProcessImagePath should probably fall back to the module route when the pointer is null. The Windows 95 branch of ModulePath keeps its toolhelp snapshot; only the lookup of LinkedFunctions moves inside it.

The suites need to exercise the mixed case. ProbePath will read BW_TARGET_BIN_DIR first and fall back to BW_BIN_DIR. I will add TargetBinFolder beside BinFolder, sharing the Unix-root-to-Z: mapping, so the mail checker test can start the 64-bit probe too. Building these test files for 32-bit also means the captureless lambdas passed to EnumThreadWindows and EnumWindows probably no longer fit WNDENUMPROC, which needs the CALLBACK convention on x86. So I will turn them into named CALLBACK functions: FirstWindowProc here, and the box and dialog searches elsewhere, with their search structs lifted to namespace scope.

On edge cases: the name compare should work the same whether the path comes from the new call or from the module route. That needs a check in the rest of ModuleTestProc, which derives the base name from a full path now. Processes that refuse even limited access keep being skipped, as they are today when OpenProcess fails. The pid-zero and own-process checks stay.

For tests, the NT platform test should assert that the image-path function links. A new launch test should start the probe with ExecutionShellExec set to 1 and ExecutionPosition set to 40,50. In that mode only the process is known, so the test pins down three things. The log must read exactly the ShellExecuteEx success line for the probe path. The BwProbeWindow window must be found. Its rect must start at left 40 and top 50, which shows the search named the 64-bit program and moved its window.